When the player hands the plug-in album art as its own picture URL, the visualization engine receives a link that it probably cannot open. The plug-in should instead give the engine a real file holding the picture. Each such file should be removed once the track changes.

Right now PlayerHost::UpdateTrack passes the media and gSystemFileProbe to mTrack.Update and then sends the records. Whatever picture URL the player supplies goes to the engine as is. The engine probably has no access to that URL, so the art goes missing. My plan is to add an AlbumArtFiles member. TrackRecords::Update uses it to copy the served picture into a temporary file of the plug-in's own, and the record carries that file's path. After SendTrack, DeleteAllBut(mTrack.AlbumArtPath()) removes the previous track's file. The delete has to come after the send, because the engine must already hold the new record before the old file goes.

I declare mArtFiles before mTrack. Members are destroyed in reverse order, so mTrack is destroyed before the files its record names. The UpdateTrack comment needs to state the deletion step. Tests should pin down several things. A served picture is stored byte for byte, and the upper limit is exact. Empty or oversized data, unknown schemes and unserved URLs are refused with no file left behind. The earlier track's file is deleted on update.